The C++ sources are not laid out consistently. Template headers sit on their own line in some places and not in others. Braced initializers are written both as `FieldReader {…}` and as `Type{…}`. Long parameter lists and boolean expressions wrap at different points, and trailing comments are padded into columns that drift. The goal is for the whole tree, starting with the TLModel header, to follow one formatting style so that reviews only show real changes. Behaviour must not change.

In the TLModel header, the public templates modelOfClass, modelsOfClass and unarchive each put `template <class M>` on its own line above the declaration. The private mapArray declaration breaks after its first parameter and indents the function-pointer parameter under it. Elsewhere the mapper code mixes styles: compact one-line template members in some places, spaced brace-initializers, and `||` at the start of continuation lines. The cause is probably that no formatter config is applied uniformly. I plan to reformat mechanically under a single rule set rather than fix files by hand. The rules are: keep the template prefix on the same line as the declaration, and collapse short template bodies onto one line. Put no space before brace-init lists. Break after the opening parenthesis when a parameter list overflows, and end a wrapped line with `||`. Use a single space before trailing comments instead of aligning them.

The header change is whitespace only. The signatures, comments, the static_cast to TLModel& before fill, and the Source enum stay as they are. The out-of-line mapArray definition has to wrap the same way as its declaration, so both are reformatted in the same pass. Nothing needs a new test. The existing model-mapping tests should still pass, and running the formatter a second time should leave every file unchanged.